On multi-monitor setups the on-screen display always appears in the middle of the primary monitor, even when the user is working on another screen, so it is easy to miss. It should appear on the monitor the user is looking at. It also should not swallow mouse clicks meant for whatever lies beneath it.

Right now Display() centres the OSD with CentredIn(PrimaryScreenGeometry(), size()), so it always lands on the primary screen. The best guess at where the user is looking is the screen holding the window that has the keyboard. On X11 that window is named by _NET_ACTIVE_WINDOW on the root window. I need a helper in the x11 platform code that reads that property, gets the window's geometry, translates its origin to root coordinates and returns its centre. The helper returns nothing when there is no connection or the window manager doesn't set the property.

That centre is in device pixels, but QScreen::geometry() is in logical pixels. I'll match each screen by keeping its top-left corner and scaling its size by devicePixelRatio. If no active window is found, I fall back to the screen under QCursor::pos(), then to the primary screen. FocusScreenGeometry gets declared next to PrimaryScreenGeometry, and the OSD also gets WindowTransparentForInput and WA_TransparentForMouseEvents so clicks pass through it. A test should pin down that a centre on the second screen selects that screen under a scale factor, and that each fallback applies in turn.